Failed marker loads show their error message in the message bar, but the tests never check the bar's colour. When a markers file is refused, whether a marker lies past the reachable sweep or the file can't be read, the bar should show red. Tests should pin this down so the colour stays consistent everywhere.

The marker-file dialog tests already check the text of the bar after a refused load. In the out-of-range case the expected text is "Error opening markers: 'markers': a marker is 15000500.0 MHz, more than the 10000000.0 MHz a sweep may reach". In the loop over bad files, each case is loaded through _loadMarkersFile and checked against the expected message, with the earlier markers kept. Nothing checks the background colour, so a road that shows the error in grey or orange would still pass. Elsewhere, colours are moving to one shared outcome scheme: red for refused, orange for partial, default for done.

I'm adding an assertion that currentBackground() equals MessageBar::kRed beside each existing text check. Checking the colour keeps the test tied to how the message looks, not to how the code got there. Both cases are refusals that leave the markers unchanged, so red is right for both. Whether the marker code already routes through the shared outcome colours still needs a look.